The "batch" and "engine" source folders are catch-all buckets: naming logic, copying and placement, run orchestration and run records sit together, which makes it hard to see where code belongs. The sources should be split into folders by concern, with includes updated so everything still builds.

This CLI source file currently pulls NamePlanner and StartChanging from "batch/" and ComposeNewName, RegionalForms and TakenTime from "engine/". With the sources split by concern, the naming headers belong under "naming/" and the planner and run starter under "run/". Elsewhere, placement headers go to "copying/", RunRecord, RunUndo and CopiedIndex go to "records/", and AppTexts and SettingsStore go to "settings/". A pure path rename keeps behaviour the same, so here only the include lines change. The core and filelist includes stay as they are, and I re-sort the block alphabetically to match the style used in the other files.

The moves have to be consistent across the project. That includes app, bench and test sources, and the test helpers that now take FixedRunInputs and MovieBytes from their own directory. The build files probably need their source lists and include directories updated too. No new behaviour needs testing. A clean build plus the existing test suite is enough to show that no stale "batch/" or "engine/" path is left.